While a job converts, the task list shows nothing about which row is being worked on. The file name sits in a label and the bars show overall and current progress. The user cannot follow the conversion in the list itself. Wanted: the row being converted stands out and shows its own percentage, kept up to date as the current bar moves. The marking disappears once the job is no longer converting.

Today showJob connects conversionStarted to a lambda that ignores the row index and only puts the file name into labConvertingFile. jobBarsChanged updates pgbCurrent and pgbTotal, and jobStateChanged only enables or disables panels. So the list has no link to the conversion. Until now the list was also disabled during a job, which made any marking in it hard to read. The locking code now makes the list read-only instead, so it stays readable while a job runs.

I'll use the row-display helpers rather than writing item text here. That way the form just tells the list what to show. When a row starts converting I mark it with 0%. Each later current-bar value is forwarded to the active row, but only while jobState() is Converting and the value is non-negative; the non-negative check is the same guard pgbCurrent already uses. On any state other than Converting I clear the row progress, so a stopped, finished or failed job leaves no stale highlight. UnlockControls clears it as well. Clearing twice should be harmless, but that still needs a look in the helper. A test should pin down three things: starting row N marks row N at 0, bar updates move only that row's percentage, and leaving Converting clears the mark.